The preview-frame benchmark carries its own console reporter and its own hand-written printout of how much faster batched drawing is than one draw call per polygon. Other benchmarks that compare two variants probably need the same closing ratio line, and copying this reporter into each of them is wasteful and easy to get wrong. The ratio reporting should be shared so any benchmark can name a pair of runs and get the ratio. The benchmark names should also read clearly in the output. The process should also return the benchmark library's result instead of always 0.

Right now the benchmark's main sets the Qt platform, creates the QGuiApplication, initializes Google Benchmark and runs the benchmarks through a local RatioReporter. That class subclasses ConsoleReporter in tabular mode and stores GetAdjustedRealTime for each iteration run in a map keyed by function name. Afterwards main looks up BM_PreviewFrameBatched and BM_PreviewFramePerPolygon. If both exist and the batched time is positive, it prints the quotient with a fixed sentence. It resets theBench before those lookups, then calls Shutdown and returns 0 whatever happened.

All of this is general apart from the two names and the sentence. I plan to move it into a small shared helper, bench::runWithRatios, in its own header. The helper takes argc, argv and a list of name pairs, slower first and faster second. It handles Initialize, running with the collecting reporter, printing one ratio per pair and Shutdown, and it returns an int. I could have added a generic ratio member to the reporter and left the printing in each main, but then every benchmark would repeat the find and division logic along with its guards. Passing pairs keeps the call to one line. The goal of 10 moves out of the printed text and into a comment above the call, since a generic helper cannot know each benchmark's goal.

I am also renaming the benchmarks to PreviewFrameBatched and PreviewFrameOneCallPerPolygon. The BM_ prefix is noise in the console table, and the generic ratio line will probably echo the run names, so the names have to read well by themselves. The pair strings must match the registered function names exactly, because the helper looks runs up by function_name. A filter that skips one of the two runs must not crash or divide by zero. The helper has to keep the old guards: both entries present and the denominator above zero, otherwise no line is printed. theBench.reset() has to stay after the run and before main returns, so I capture the result first and return it at the end. Whether the helper's Shutdown call can come before that reset, rather than after it as before, needs a look in the helper itself.

The build needs the new helper source added to this benchmark target. A quick check should confirm three things: a normal run prints one ratio line for the pair, a filtered run with only one benchmark prints none without error, and a bad argument makes the process exit nonzero when the helper reports that.